Several places work out the folder of a module's file by hand: the program's folder for reading the firmware library as data, the library's folder for the flash programmer, and the firmware file search. Each copy differs a little in buffer size and in whether the trailing separator is kept. The firmware search always appends '\\', which is wrong for modules outside the machine's drives, whose host paths use '/'. There should be one consistent way to get a module's folder with the correct separator kept.

FindNewestFirmwareRevision calls GetModuleFileNameA for the program, cuts the result after the last '\\' or '/', and appends "OVXDI.dll". FirmwareProgrammerPath does the same for the library and appends "ovxflash.exe". Both rebuild the same logic, and the firmware images file has a third private copy. That copy uses a MAX_PATH + 1 buffer and drops the final separator. Because of that, callers such as FirmwareLoader::LoadPair and LoadBaseFirmware glue on a hard '\\'. For a module that keeps its host path with '/' separators, this produces a mixed path.

I'll expose ModuleFolder from the core library header. It takes a module handle, and null means the program. It returns the folder with its own final separator, whether '\\' or '/', or an empty string when there is no file name or no separator. Both functions here then become folder-plus-name with an early return on empty. FirmwareProgrammerPath must still return empty for a null library rather than asking for the program's folder. Keeping the separator in the result lets callers concatenate directly. ProgramFolder and LibraryFolder and their doc comment change to match, and the loader drops its "\\". The private copy in the images file goes away. Tests should check a '/' host path, a file name with no separator, a null library, and an over-long path.